The update box is built directly on Qt widgets. It looks up its controls as Qt types, wires Qt signals, opens message boxes and the save dialog itself, and needs a virtual hook so tests can stop it from running the download window. Testing it therefore needs a real widget tree, a replaced global save-file chooser and a subclass. It should instead run on the same host-driven dialog interface the download and send dialogs are moving to, so that its behaviour can be driven and checked through a recording host. Its visible behaviour should stay the same.

Today `CUpdateBox` takes a `QWidget*` parent. Its constructor binds a `QListWidget`, two `QPushButton`s and several `QLabel`s by control id, subclasses the details label for the link, and connects `currentRowChanged` and the two `clicked` signals to lambdas. Everything after that goes through those pointers. Rows are added with `insertItem`, fields are cleared with `clear` and set through `setText`, and enabling is done with `setEnabled`. Messages go through `ShowMessageBox(this, ...)` and the download target through `ChooseSaveFile`. The download window is constructed with `this` as parent and run through the virtual `RunDownloadWindow`, which exists only so the test subclass can record the URL instead of running it.

The dialog base already accepts a host in other dialogs, and the download dialog is switching to a host constructor too. So I give the update box a `std::unique_ptr<CDialogHost>` constructor and move all control access to id-based host calls: `ItemCount`, `Select`, `InsertItem` with -1 for the end, `ClearItems`, `Selection`, `SetText` and `Enable`. Events stop being signal connections. I override `OnCommand` for download, close and the details link, with everything else falling through to `CTemplateDialog::OnCommand`. `OnSelChange` reacts only to `kUpdates`, and `OnMouseHover` forwards the link's hover. The link helper then binds through `SubclassDlgItem(kDetailsLink, Host())` in `OnInitDialog` instead of wrapping a label in the constructor. Messages become `Host().ShowMessage` with an explicit Ok button. The save question becomes `Host().AskSaveFile` with plain strings. The download window gets `Host().CreateChildHost()` and runs with `DoModal` directly, so `RunDownloadWindow` goes away. A recording host can intercept the child instead of a subclass doing it.

The definition load currently runs straight on the caller's thread. I wrap it in `Host().RunBlocking` so the host decides how the opener behaves during the fetch. The intent is that the opener stays painted but takes no input, and I note that in a comment. The outcome is captured by reference and handled exactly as before. Not-loaded and no-updates each show their resource string and end with `IDCANCEL`.

Selection needs care. The old `GetSelectedUpdate` checked both `currentRow()` and the item's `isSelected()`, because a Qt list can have a current row with nothing selected. The host's `Selection` should already mean "selected row or negative", so I keep only the bounds check against `m_updates`. I still need to confirm that every host implementation returns a negative value when nothing is selected. The lookup stays by row rather than by name, because two updates may differ only in case. `ShowDetails` keeps its two paths. With no selection it disables download and the link, blanks the six fields and clears the URL. Otherwise it fills the fields and enables the link only when it is non-empty.

Beyond this file, the header needs the new constructor and overrides and must lose the widget members and `RunDownloadWindow`. The main window's opening code probably has to build a host for the box. The download dialog's matching rewrite has to land together with this one, since the box now constructs it from a child host.

The tests should move to a `RecordingDialogHost` and stop using the chooser swap. They should pin down several things. Rows appear in document order and the first is selected, with its details shown. Selecting a row with an empty link disables the link. With nothing selected, download is disabled and the fields are blank. A download asks the expected save question with the file name and passes the update's URL and the chosen path to the child window. Declining the save question opens no child. Both failure outcomes show their message and end the box with `IDCANCEL`. Two names differing only in case resolve to their own rows.